Panel tests that set several parameters open with a run of near-identical ASSERT_TRUE(set(...)) lines, one per parameter. These runs are long, repetitive and obscure what each test is about. Tests should be able to apply a whole batch of parameter values in order with one readable assertion.

The fixture's protected set(name, value) calls instance().set_param and counts kOfxStatOK or kOfxStatReplyDefault as success. The tests for the film expand, blur, film compression, input and film profile panels each call it four to seven times in a row, each call wrapped in its own ASSERT_TRUE. I'll add a helper next to set that takes an initializer_list of (name, value) pairs of C strings, sets them in the order given, and returns false at the first one refused. Order matters because some parameters, like gang or group-enabled flags, probably affect how later ones apply. The helper reuses set, so the rule for what counts as accepted stays in one place. The header needs <initializer_list> and <utility>.

The trade-off is that a failure no longer tells which parameter was refused. That is acceptable for these happy-path tests. Each batched test should still assert the same record fields as before.